When too many connections sit in the registration exchange at once, the server currently fails the oldest one. One address can therefore fill every registration slot with stalled handshakes and push out real clients. Newcomers should wait instead of evicting others, and exchanges that make no progress should give way. One address should also be limited in how many registrations it can have in progress at once.

Right now `max_registering` works as a hard ceiling: once it is passed, the oldest registering connection is failed. A client that opens many connections and then stays silent or trickles bytes can keep cycling the table and starve honest clients until the registration deadline hits. I want arrivals past the ceiling to wait while holding their slot. A running exchange should yield only once it has completed no step (version or name) for a stall time. That stall time sits in ServerLimits at 800 ms so tests can shorten it. It is not a settings key or a flag. The same stalled-exchange rule lets a newcomer take over a slot when the table is full.

I also add a per-IPv4-address cap, `max_registering_per_address`, defaulting to 4. A connection over that cap closes immediately, before it takes a slot. This one is exposed as MAX_REGISTERING_PER_ADDRESS and as --max-registering-per-address. Existing tests open all their clients from one address, so they need a raised cap. Tests should check that waiting connections are served only after a running exchange has failed. They should also check that a connection over the per-address cap is refused with nothing sent.